When bank slips (form 1) are printed through the window-less batch mode, they have no date on them. A serial run decides this date from the program's dating setting without asking anyone. Batch printing should date the slips the same way, so scripted runs produce the same slips as the window.

Today drukujWsadowo builds one DaneWydruku per addressee with daneWydruku and hands each one to raportOgolny. Nothing in that path sets a date, so a batch-printed slip carries none, even when the user has set automatic dating. DaneWydruku is about to get a data field that the caller fills, and DataBlankietu.h holds the decision a serial run makes. So I compute the date once, before the loop. I call dataBlankietu with the dating mode read through datowanie(core::wczytajOpcjeProgramu()), with true marking a serial run, with today's date, and with an empty last argument so nobody is prompted. Then I copy that date into every addressee's data. Computing it once keeps the whole run on one date, even if the run crosses midnight.

The test should save options in each mode and print form 1 with an amount to a PDF. With autoDatowanie set, today's formatted date must appear. With only potwierdzanieDaty set, it must not, because no one is there to confirm it. Form 1 can no longer be the example of an unprintable form, so the refusal test moves to form 3.